The test helpers can shape a sung or sine take from target notes, but they offer no way to describe a range exercise as a note list. That exercise is a low growl, a chromatic scale from a low key to a high key, and a high squeak. Tests of the new singer's-range support need such a take to feed the listening pipeline, and they need it without each test laying out the notes by hand.

This header already declares VoiceTake and SineTake, which turn a vector of listening::TargetNote into audio, and Noise. What it lacks is a builder for the targets themselves. For range detection a test wants one fixed shape. First a short note at growlKey, then every key from low to high inclusive, each held noteMs. Then a short note at squeakKey. The growl and squeak each last shortMs, and 200 ms of silence sits either side of the scale, so the extremes are separate events and not part of the scale. I'll declare RangeExercise here next to SineTake. The implementation goes in the helpers' source file.

The notes are indexed in order from 0, and each one starts where the last ended, plus the gaps. If low is above high, the scale is simply empty and only the growl and squeak remain. A test should check that the helper gives high−low+3 notes, with the gaps and end times where the comment says.